When the piecewise linear seasonal forecaster fits many series, each series recomputes the same yearly, weekly and daily Fourier terms for its own timestamps. On large multi-series frames this repeats work for every series. The terms should be computed once per fit and shared across series, and the fitted results must stay the same.

Today fit_piecewise_series takes only the config, the series id and the rows. Every training row context then builds its Fourier columns from its own timestamp, so series that lie on a common regular grid each redo the same trigonometry. I will add an optional pointer to a precomputed Fourier table. It goes on PiecewiseSeriesInputs, is passed into the row context, and defaults to nullptr so existing callers and tests stay valid. The per-row fallback also stays, because rows off the table's grid must still compute their own terms.

I share one table built over the longest series' span and do not build one per series. That way it is computed only once. The forecaster's fit has to build it, and only when there are at least two groups, the Fourier width is nonzero, the step is positive and count times width fits a fixed budget. A test should check that a fit with the table gives the same coefficients as a fit without it, including for rows off the grid.